A servo loop ignores the arm's own max_force. A caller who sets a force cap on the arm expects it to bound everything sent to that arm. A running loop, though, scales only to its own max_force, so it can push harder than the arm's limit. The loop should honour whichever of the two limits is lower, and it should follow changes to the arm's limit while it runs. Raising the loop's max_force also steps the force at once instead of ramping. The docstrings for max_force and state() should describe how they behave now.

Today PyLoop::Republish passes the loop's own max_force straight to loop->Publish. The arm's opt-in limit, which VelkorBinding::MaxForce(device) keeps for direct device calls, never reaches it. So a loop running at the default 5.0 ignores a tighter cap the user set on the arm. The fix at publish time is small. I take max_force, lower it to the arm's limit when one is set, and publish that. Republish already rebuilds the whole effect list each time, so every path that republishes picks up the clamp for free.

The harder part is staleness. If the user changes the arm's limit while a loop runs, nothing republishes, and the loop keeps the old value. I could poll the arm's limit inside the loop thread. That would pull binding state into the real-time side, which only sees what Publish hands it. Instead, SetMaxForce gets a single listener hook, OnMaxForceChange. This file registers it next to the atexit handler. The listener walks LiveLoops(), compares each loop's arm to the device by address, and republishes any match with fade set. One function pointer is enough, since this module is its only user. One caveat: SetMaxForce calls the listener on every change, even when the limit is only cleared. Republishing then simply falls back to the loop's own value, which is the right result.

Fade matters here. Republish(true) lets the loop move slew-limited. A lower limit still clamps from the next cycle, and a higher one is reached at no more than max_force per ramp_s. The max_force setter has the same problem, because it republished without fading and so raised the force in one step. It should fade too. Its docstring should then say the arm's limit bounds the loop and explain the ramp. The state() docstring also needs the valid field that the loop now reports. The effect side separately starts fading on gain changes, so the wording there stays consistent.

A test should run a loop with a constant force above a cap set on the arm. It should check that no request exceeds the cap, and that lowering the cap mid-run takes effect within a cycle or so. Raising or clearing the cap should ramp back up, not jump.